Loading a damaged Word report template should fail cleanly. Today a template whose zip headers lie about entry sizes, that was cut short, that is empty, or that is not a zip at all may not be handled well. A header that claims a 4 GB entry could lead to a huge memory allocation, and a named pipe given a .docx name could block the program. What is wanted is that every such file is refused with one single-line message that names the file. The program should never allocate memory based on a size it has not checked, and it should never hang.

The docx loader reads a zip archive and then the XML inside it. I still need to check how it sizes its buffers. It probably takes the uncompressed size from the entry headers and reserves that much before inflating. If so, a header that claims 0xFFFFFFFF bytes asks for gigabytes. A header that claims only 100 bytes leaves an entry that inflates past its stated size, and that has to be an error rather than silently cut data. The loader also probably opens the path without checking that it is a regular file, so a FIFO would sit waiting for a writer. Error text from the zip or XML layer may span several lines and may not mention which template was at fault.

I will cap or check sizes against the data that actually exists instead of trusting the claim. I will refuse anything that is not a regular file before reading it. I will wrap every failure in one message that carries the path. Checking only one of the two size fields is not enough, because a reader may consult either the local header or the central directory. So the test writes the claimed size into both: offset 22 of each local header and offset 24 of each central-directory entry.

The test should start from the real template 检测报告1.docx so that only the damage differs. It covers five cases: a 4 GB claim, a 100-byte claim, a file cut at half its length, an empty file, and plain text. For each case it asserts that loading fails, that the message contains the file name, and that the message has no newline. It then creates a FIFO with mkfifo, which needs sys/stat.h, and asserts that loading it returns a failure instead of blocking.